The child-process test helper lets a test send the child's stderr to a chosen file, such as a terminal, but stdout is always captured. That leaves no way to check what kzf does when its output cannot be written, for example when stdout is /dev/full. The helper should also let a test point stdout at a given file, so that tests can confirm each command fails cleanly and reports the write error.

Today RunInChild always dup2s the captured pipe `out` onto fd 1. Only stderr has an override: when `stderrPath` is set, it opens that path with O_RDWR | O_NOCTTY and uses the result as fd 2 instead of `err`. ChildOptions has a single `stderrPath` field, and the comment says it is for a terminal. To test a failing stdout I need the same override for fd 1. The case I have in mind is /dev/full, where every write fails with "No space left on device".

I will add a `stdoutPath` beside `stderrPath` and handle both through one small lambda. It opens the path when one is given and otherwise returns the captured fd. If either open fails, the child still exits with 125, the same as a failed dup2. That matches how a bad stderr path is treated now. O_RDWR works for /dev/full, and O_NOCTTY keeps the existing terminal use working. I am not making a separate write-only branch, because one mode for both keeps the code symmetric. When stdout goes to a file, `out` simply stays empty, and the ChildResult comments should say so.

The field order in ChildOptions matters. `stdoutPath` comes before `stderrPath`, so every caller that uses aggregate initialisation has to change. The KzfOptions wrapper gains `stdoutPath` and passes it through in that order. The callers in the pack-list tests probably need a look as well. The test that uses this runs list, verify, pack, --version and --help with stdout set to /dev/full. For each one it pins exit code 1 and the exact stderr "kzf: Can't write output: No space left on device\n".